The reference rating panel shows its rows as bare, unlabelled columns: a rating, an optional protection switch, a type text and a value. Nothing says what each column means. Some families need more than this. Family 10 has a short-circuit value that the panel cannot show. In families 5 and 6, a note applies to the whole list and belongs above it, not in the first row's rating cell. Entries that should stand apart run together with their neighbours. The panel should show family-appropriate headings, that extra column, the list note, and a visible gap before set-off entries, so users can read the table correctly.

Today `BuildRatings` creates one `QGridLayout` inline. It places each table row directly on grid row `row`, with four columns: the rating label, the IP switch, the type label and the value edit. `ShowType` hides unused rows. For used rows it writes `entry.rating` with " A" appended (except for family 9), the switch text from `entry.ip[variant]`, and the type from `entry.type[variant]`. `OnSwitch` rewrites the type label the same way. So the text of every cell is fixed in this file. The grid has no heading row and no fifth column, and rows sit back to back.

Adding headings and a short-circuit column in place would make `BuildRatings` much longer. I will move the grid construction into its own `BuildRowGrid`. Grid row 0 holds four heading labels. Table row r goes on grid row 2r + 2, which leaves an empty odd grid row above each entry. A gap then only needs `setRowMinimumHeight` on that odd row, set to the font height when the entry must be set off and to 0 otherwise. Inserting or removing spacer widgets on every `ShowType` would be messier. The extra labels go in column 3, so the value edit moves to column 4. Every label gets an object name, following the existing `ref_rating_ip_N` / `ref_rating_value_N` naming, so tests can find them.

Cell texts now come from a shared helper, `RefRatingRowTexts(entry, family)`, instead of being assembled here. The same goes for the headings (`RefRatingHeadings`, `RefRatingHeadingText`), the note (`RefRatingNote`) and the set-off rule (`RefRatingRowSetOff`). That keeps the family rules outside the widget code, where they can be tested without Qt. `ShowType` shrinks to visibility handling plus a per-row `ShowRow`. The header needs the new members `m_extraLabels`, `m_headings` and `m_note`, and declarations for the three new methods. Those helpers live elsewhere, and I still need to check what they return for each family.

There are several edge cases. A heading whose message id is 0 is hidden, so families without a protection or short-circuit meaning keep a clean header. The extra column is visible only for family 10 and only on used rows. The note appears only for families 5 and 6 and only when something is shown, so an empty `m_shown` gives an empty, hidden note. When the note is present, row 0's rating text is blanked, because the note now carries it. Each pass resets the gap row's minimum height to 0 before possibly raising it, so switching type does not leave stale gaps. The gap above row 0 sits between the headings and the first entry, which is acceptable. In `OnSwitch`, the type label is left alone for family 10. That family's type text probably does not depend on the variant; I should confirm this against `RefRatingRowTexts`. The switch text still follows `entry.ip[variant]`.

The note label sits between the type combo and the grid. It starts hidden, so families that never use it see no layout change. `adjustSize()` at the end of `ShowType` stays, so the dialog still resizes to fit the new column and gaps.

Tests should check the following:
- The heading labels `ref_rating_heading_0..3` show the expected texts, and a heading is hidden where its message is 0.
- `ref_rating_extra_N` appears only for family 10.
- `ref_rating_note` is visible with the expected text for families 5 and 6, and row 1's rating label is then empty.
- The odd grid row above a set-off entry has the font-height minimum, and all other gap rows have 0.
- For family 10, toggling the switch leaves the type label unchanged, while for other families it still updates it.